Placing a label that does not fit near its point is slow. The search tries ring after ring of positions around the point, growing the distance until the limit, and reads every candidate box against the occupancy grid. On crowded maps most of those rings are fully blocked, so many labels spend a lot of time finding nothing. I want those failing searches to be much cheaper. The result must not change: every label that is placed today must still land in exactly the same spot, and the first ring should cost no more than it does now.

Today wp_symbol_draw walks rings at distance d, which grows by a factor of 1.3 each step (at least by one) until it passes limit. Each ring gives 12 candidates, and Search checks each one. A candidate first has to lie inside the grid. When the layer-0 LabelIndex bits fit the grid, its cells are then read through the cached x and y runs. The index already keeps `widest`, the widest free rectangle for each height, but that value covers the whole grid and says nothing about the area around this one point. So when the neighbourhood is packed, every ring still pays for up to 12 real box reads.

The useful fact is that cells only fill up while the index lives. A run of free cells measured once can only get shorter later. So if a table says a box cannot be free, that stays true for every later label that asks about the same height. I want a table per box height hq. For each cell it holds the longest free run of hq rows starting anywhere within two cells right and two down of it. A coarser 8 x 8 block maximum sits on top. If the table entry at a box's first cell is below wq, the box is certainly taken. I build the band ORs from per-block prefix and suffix ORs so the cost does not grow with the height. I keep the tables in a deque on LabelIndex so references stay valid as new heights are added, and I compute each one lazily.

Two levels of use fit the loop. Before reading a box, refuses checks the block entry and then the cell entry. Before building a ring at all, ring_refused checks every block the boxes' first cells can fall in, which is the square from x - w - d to x + d, widened a few cells for rounding. If all those blocks are below wq, the whole ring is skipped and d advances by the same 1.3 rule. The proven block rectangle grows from ring to ring, so blocks already checked are not read again. After one block fails, the skip stays off and I fall back to the per-place check. I only build the table after the first ring fails. Most labels fit there, and they should not pay for the build.

The proof depends on rounding, so I stay conservative. The claim that the box reads at least wq x hq cells, with its first cell at most two cells off, fails when an edge lies near an exact half, because rounding to even makes the cells skip. I refuse to set up the quick check whenever x, x - w, y or y - h is within tol of a half. tol scales with the largest magnitude involved, to cover float error in the edge sums. I also bail out on huge coordinates, on wq or hq below 1, on hq above the grid height, and on wq above 65535, since entries are uint16_t. The ring bounds are clamped to the grid. One thing I still need to check is that cell(x0) + 2 and cell(y0) + 2 always stay inside the grid for a candidate that passed the bounds test.

Search gets a pointer to the refusal object, set only from the second ring on and only when its table was built. The header needs the FreeRuns struct, free_runs, runs_by_height, block_cols and the deque include. block_cols is reassigned on each build to the same value, which is harmless.

A test should pin down that placements match exactly with and without the quick path. It should use crowded grids, points and box sizes near half-cell boundaries, boxes near the grid edges, and several label heights in one pass so that tables are reused after later fills. It should also check that a label which fits only at a far ring is still found, so that skipping rings never jumps past a free spot.